When a sample's steps run at a rate far above the device rate, the resampler reads and filters every source frame, and that costs a lot of work for output that only has to carry content up to the device rate. Such high-rate steps should resample far more cheaply, with the same output length and the same failure behaviour as today.

Right now resampleSteps creates one resampler from sourceRate straight to deviceRate and feeds it every frame through the StepsReader callback. When sourceRate is many times deviceRate, most of that input goes nowhere, because the filter drops it anyway. I want to thin the steps by an integer factor before they reach soxr. The resampler is then built for sourceRate divided by that factor, is fed the thinned frame count, and reads only a fraction of the frames. I'll put the thinning in its own StepsDecimator, which has a factorFor(sourceRate, deviceRate) and wraps the frames and the reader. Doing it that way keeps resampleInto and createResampler as they are. When the factor is 1 or less, the current direct path runs unchanged.

Failures have to behave the same on both paths. A null resampler or a failed resampleInto returns empty. The decimator has to lower the band before it thins, or the output will alias. It also has to handle a frame count that the factor does not divide evenly. StepsReader now needs to live in a header both files can include, so I'm moving it to its own StepsReader.h. Tests should check that the factor stays 1 near the device rate. They should also check that a high-rate tone comes out close to what the direct path gives and with the same length, and that no aliasing shows up.